This test file does not follow the project's formatting conventions. The access specifier sits at column zero, a short lambda body is split over several lines, and one assignment runs past the line length limit. Bring the file into line with the formatter's style so that format checks pass and later diffs stay free of whitespace churn. No behaviour should change.

The test fixture AgainstTheModel declares its protected section flush left. Elsewhere the style probably indents access specifiers by two spaces inside the class. In AgreesToSinglePrecisionRoundingForRandomSettings, the uniform lambda wraps a single return statement in a three-line brace block. The crossoverLow assignment is written on one long line, while the crossoverHigh assignment right below it already breaks after the equals sign. The cause is most likely that this file was edited without running the formatter, so it drifted from what the configuration produces.

I'll make the whitespace-only edits the formatter would make. The access specifier gets its indent. The lambda body goes on one braced line under the capture line. The crossoverLow expression breaks after the equals sign, the same way crossoverHigh does. Hand-tuning a different layout would just get reformatted again, so I'll follow the tool. Nothing semantic moves. Parameter indices, the seed 2024, the trial count, and the special cases for trials 3 and 5 stay the same, so the existing test is its own check. It should compile and pass exactly as before, and the format check should come back clean.